The adjustment wizard (平差向导) can't be run through the document's UI interface today, so the document has no UI-independent way to show it and cannot script it in tests. The document should be able to ask the UI to run the wizard over its data file, header, scheme and reduction pages. It should learn whether the user pressed 完成. This should work the same way the preliminary reduction dialog already does.

The UI interface header already routes one command dialog through a virtual: PrelimReductionDialog takes a CPrelimReductionOptions by reference and returns false by default. The adjustment wizard needs the same route. The document fills in the values and asks the UI to run the pages, and on a true return it goes on with what the user edited. I'll follow the existing pattern rather than have the document build the pages itself. That keeps the Qt code out of the document and lets a scripted UI answer for it. I forward-declare CLsqWizardValues next to CPrelimReductionOptions so this header pulls in nothing. The default returns false, which a caller would probably take as the user cancelling.

Other files need matching changes. The Qt UI gets an override that calls RunLsqWizard with its parent. The test UI gets a CDialogScript<CLsqWizardValues> member, and its override returns whatever that script's Run gives. A test should check that the document uses the values when the script accepts and stops when it declines.